The board's sound numbers are defined twice: once in the room host's header and once in the board assets header. The two copies use different names for the same numbers. They can drift apart. Each sound should be defined once, under one name, and shared by both.

Today the room host header declares kSoundStone, kSoundCaptureOne, kSoundCaptureSome, kSoundCaptureMany, kSoundTrialEnd and kSoundTrialStart, valued 20716 to 20722. The board assets header declares the same values again as kSoundStonePlaced and kSoundCaptureFew, plus kSoundGameStart at 20727. Both are in namespace tessera. The duplicates kSoundCaptureOne, kSoundCaptureMany, kSoundTrialEnd and kSoundTrialStart probably collide in any translation unit that includes both headers. Even where they don't, a number changed in one place could silently disagree with the other.

I'll move all seven into a single view/sound_numbers.h and include it from both headers. I'm keeping the room's names, kSoundStone and kSoundCaptureSome, and adding kSoundGameStart. I keep their comments about capture counts: one, 2 to 9, 10 or more. The asset table kSounds and the asset test loop then need kSoundStonePlaced and kSoundCaptureFew renamed. The BoardSound enum values keep their names. The existing test, which checks every number yields a short, valid, audible wav, already pins down that all seven still resolve.